Grabbing part of the screen into a sprite slot has no tests against the real driver, and it behaves differently depending on the surface. On a plain surface there is no destination alpha, so the key colour has to be applied on the processor. On a multisampled surface the copy happens on the card and the surface's own alpha is kept. Either path could break without anyone noticing. I want grabs pinned on both kinds of surface: the pixels, padding, texture reuse, bad sizes, off-screen parts, keying, and leaving the back buffer untouched. The sprite tests should also read more simply.

The sprite store tests run against a real window and context through the `GLSurface` fixture. They check texture layout and padding, slot lifecycle, slot numbers outside the table, collisions and bump maps. Nothing exercises `grabSprite`, even though it copies from the back buffer into a slot. That is the command most sensitive to how the surface was created. Without destination alpha, keyed pixels can only become transparent if the pixels are read back and keyed on the processor. On a multisampled surface the copy runs on the card, and alpha comes from the surface itself. These two paths diverge, so I want one set of tests that runs on both.

I'll make the grab tests a value-parameterised suite over the sample count, 0 and 8, and have the fixture's `samples()` override return the parameter. That is better than two hand-written fixtures, because every grab test then covers both paths automatically. A driver could quietly hand back a plain surface when asked for a multisampled one, and then the suite would test the same path twice. To guard against that, `SetUp` asserts three things. It checks that `GL_ALPHA_BITS` is 8 only when samples were asked for. It checks that `GL_SAMPLES` matches what the window records in `multisampleSamples`, since the driver may settle on a lower count than 8. And it checks that more than one sample is present exactly when asked.

The first test is a round trip: draw, grab, clear, redraw the grabbed sprite, and compare the rectangle with what was there before. I'll draw only sprites, plain and stretched. Sprites cover whole pixels, so every sample in a multisampled pixel agrees, and the comparison cannot depend on how the driver resolves edges. The rectangles include a single pixel and an odd size that needs padding. The padding columns must be transparent and must never pick up the screen beside the rectangle.

The edge cases get their own tests. Regrabbing at the same size keeps the texture name and deletes the mip copy. A new size gives a new texture. Widths or heights of zero, negative, or huge values (1e9, 1e12) empty the slot rather than leave the old texture behind. A grab that hangs off the left and bottom of the surface leaves those texels transparent, and the texel inside holds the fill colour in BGRA order as uploaded. For keying, I cover a matching key, black as the key, keying off with -1, an out-of-range key (0x1000000), and a colour one step away from the key. Only a matching key on the plain surface gives alpha 0. The last test checks that the probe, which touches its own pixel, leaves the back buffer byte-identical, even with a viewport and an alpha mode set.

While I'm in this file I'll move it into `vorlan::test` so the long list of using-declarations and `test::` prefixes goes away. I'll also replace the local `Case` structs with arrays and tuples unpacked by structured bindings, and fold the nested texel loops into one. The removed `<cstring>` include is still needed for the `memcmp`, so it has to come from elsewhere; I'll check where.

This leans on shared helpers changing with it. `Picture` and `picture` are no longer defined in the GL surface header, and probably live with the other test images now. `bmpFile` now takes the size, bits and rows directly. `rgbaPng` now takes a `Picture`. The other image and program tests need the same tidying to keep compiling.